Python bindings for the wavelet transforms and `shrink` take signals that contain NaN or infinity and process them silently, and they can write into `out` before rejecting a bad argument. Non-finite input should raise a ValueError that names the first bad element, and `out` should be left untouched whenever the call fails.

Right now `Apply` copies `x` into `out` (or into a fresh copy) and only then checks `levels`. `shrink` does the same: it copies `c` into `out` before it has validated levels, thresholds or denoise options. So a refused call can still clobber the caller's `out`. Neither function looks at the values themselves, so NaN or infinity goes into the transform unnoticed. I want one shared helper next to `CopyInto` that walks a `SignalArray` by its stride. It will memcpy each element, because the data may not be aligned, and throw a ValueError like "x[17] is not a finite number" on the first element that is not finite.

Callers then reorder their work so every refusal comes first. In `Apply`, check levels and finiteness before `CopyInto`. In `shrink`, check the length match, levels, finiteness and `analysis::CheckDenoiseOptions` before copying into `out` or making the copy. Tests should pin down the message text and index, including for a strided view. They should also check that `out` is byte-for-byte unchanged after each kind of rejection.